Rendering a report to PDF already streams: pages are written as the report generates them and released, so memory stays flat on long reports. Rendering to PNG images does not. The tool generates the whole report first, keeps every page, and only then draws the images. A large report exported to images therefore holds all its pages at once. Images should follow the same path as PDF. Each page should be drawn as it is produced and then let go. A failure should still leave no files behind. Reports that print their page count still need all their pages first.

In Render, the streaming path is taken only when the filter is a TQRPDFFilter and the report does not use its page count. RenderPdfWhileGenerating installs OnPageRecorded to feed a TPageQueue, starts generation on the report's thread, and hands pdf.WritePageStream a pull function. That function pops pages, counts them in seen, and returns only those in first..last (last 0 means to the end). Every other case, images included, falls through to report.GeneratePages() and writes from the store. For PNG output that means the whole document sits in memory before the first image is drawn.

The image filter now has a stream entry point, WritePageStream(next, first), alongside WritePageSource. So I'll make the generation helper independent of the output. It will be renamed RenderWhileGenerating and will take a std::function that receives the TQRPageStream, in place of the PDF filter. The queue, the counting and the page-range filtering stay exactly as they are. I could instead write a second copy of the helper for images. But the threading, the End callback and the failure handling are the delicate parts, and they should exist only once. Another option is a common virtual on TQRExportFilter, but the two signatures differ: the image writer needs the starting page number to name its files. A small lambda at the call site that dispatches to pdf or images keeps that difference local. It needs <functional>.

In Render, the condition becomes (pdf || images) with the page-count check unchanged. I'll compute first once as from ? from : 1 and pass it both to the helper and to images->WritePageStream. The image writer numbers the pages it receives starting from that value, which matches the helper's filtering. MissingFontMessages is a PDF-only concept, so it is reported only when pdf is set. Generation messages are reported for both. The summary line reuses first. If no page falls in the range, the image writer throws "There are no pages to export" itself. The image filter's own rewrite handles file naming: the digit width depends on the last page, which is known only after the stream ends, so names are given at the end.

Tests should render a multi-page report to PNG, with and without a from/to range. They should check that the file names and number padding match what the stored path produced, and that the summary reports the right first, last and total. They should also check three more cases. A range past the end should fail with no files left behind. A report using its page count should still go through GeneratePages. A PDF render should still print any missing-font warnings.